Holiday rules can only anchor on Gregorian dates, Easter-based dates, Julian dates and weekday patterns. That leaves out Eid al-Fitr, Eid al-Adha, Passover, Yom Kippur and Purim, which follow the Islamic or Hebrew calendar. Rules should accept "islamic D MONTH" and "hebrew D MONTH" and resolve them to the right Gregorian days. Adar I exists only in Hebrew leap years, and a Gregorian year can hold an Islamic date twice.

Today the rule parser supports the MonthDay, OneDate, Easter, Orthodox, Julian, NthInMonth and Between anchors. Each one resolves through dateIn(year) to at most one date, as a std::optional. That return type cannot express an Islamic date that lands twice in one Gregorian year. The Islamic year is 354 or 355 days, so 2033 holds two Eids al-Fitr. I am replacing dateIn with anchorsIn, which returns a list, and splitting the step logic into stepped(anchor) so steps and offsets apply to each anchor. Writing lunar and Hebrew arithmetic by hand would be error-prone. ICU already has the Umm al-Qura and Hebrew calendars, so I use those. For each of the up to three calendar years starting at the one containing 1 January, I set the month and day and keep the results that fall in the Gregorian year.

The edge cases are these. Adar I (index 5) does not exist in a common Hebrew year, and ICU then normalises the month, so I skip that year when the month read back differs. A day past the month's maximum is also skipped. Plain "adar" must mean Adar II in a leap year. The callers of dateIn, probably daysIn, need a look to loop over the list. The tests should pin down known 2024 and 2025 dates, Adar I in 5784 but none in 5785, parse errors for day 31 and for a month name from the wrong calendar, and the two Eids in 2033 falling in January and December, 354 or 355 days apart.